The preview window's slider runs over a fixed scale of seconds across the left clip's length. Its label reports only "X s of Y s, offset N". That makes it hard to check an offset. Users can't tell which output frame they are looking at, or which frame of each clip goes into it. Its positions also match nothing in the scripts, which count frames from 0 in their Trim lines. The slider should step through the output's own frames, one position per frame. The label should name the output frame, the total count, the left and right source frames that pair there, and the offset.

Right now the slider has a fixed range from 0 to kSliderSteps. askFrame turns the slider value into seconds by scaling m_duration, and m_duration comes from the last read's views. readPreviewViews gets those seconds and, with separate inputs, shifts the right clip by offsetFrames over the frame rate. A slider position is therefore a fraction of the left clip's time, not a frame, and the label can't tell the user which pair of frames is showing. It also can't reflect that the offset shortens the output: the output is as long as the shorter clip less the absolute offset.

I'll make the request carry a frame index, outputFrame, instead of seconds. The reader will work out the output's length and which left and right frames make up a given output frame. It returns those in PreviewViews together with outputFrames, the clamped outputFrame, and the frame rate. A positive offset cuts frames from the start of the right clip and a negative one from the left, so output frame n pairs left n+max(0,-offset) with right n+max(0,offset).

I'm keeping the frame arithmetic in the analysis code, not in the window. The window never opens the clips, so it can't know their frame counts. That way it only has to show what comes back. Another option is to keep seconds in the request and convert in the label. I'm rejecting it because rounding between time and frame could show a frame other than the one the label names.

The window itself starts each pair with a range of 0 to 0, since it doesn't know the output's length until the first read comes back. showPair resets that range as well as the value. takeRead sets the range to outputFrames minus one, capped at the int maximum because the count is a long long. It also sets the value to the frame that was actually read, since the reader may have clamped it. Both calls go under a QSignalBlocker so they don't trigger another read. The "Reading..." text now names the frame. compose prints the output frame, the total, seconds for both (guarding a zero frame rate), the left and right frames, and the offset.

I'll add a tooltip that explains frames count from 0 and how the offset cuts frames. m_duration goes away, and so does the kSliderSteps constant, which I'm dropping now that the range comes from the reader. The headers algorithm and limits are needed for the cap. I still need to check the PreviewRequest and PreviewViews declarations and their other users for the renamed and added fields.

Edge cases: a clip of unknown length has to count as long enough for at least the first output frame. An offset as large as the shorter clip leaves no output at all, and the reader should raise a clear error then rather than show a blank. Tests should pin down several things. For a real pair of 350 frames with offset 7, the maximum should be 342. A position should read "Output frame 170 of 343 (...)" with left 170 and right 177. With a stub reader, the requests should carry frame indices and the waiting text should name the frame. The mapping from output frame and offset to source frames should be checked for positive, negative, and zero offsets. A new pair should open at the output's first frame.